The node resource view builds its queries for a SQLite connection only. It filters out template measurements with a SQLite-flavoured expression that treats the IS_TEMPLATE column as an integer defaulting to zero, and it works through the SQLite-specific statement type. The same tree code in the graph source, the alarm scan and the alarm states is being moved to a backend-neutral statement and filter. The resource view should follow, so it reads its bearing measurements, workout values and info levels the same way. It should still skip templates whether the flag is NULL, zero or stored as text.

Right now `readNodeResource` opens three kinds of statements as `SqliteStatement`. The first lists bearing measurements for a point, ordered by ID, and excludes templates with `COALESCE("IS_TEMPLATE", 0) = 0`. The second reads one `WorkOut` value per reading from `tbElVozWorkOut`. The third reads `DBM3` from `tbInfoLevel`, then checks for a matching row in `tbInfoLevelTypes`. The COALESCE comparison assumes an integer-typed column with SQLite's loose comparison rules. A backend that stores the flag as text, or compares strictly, may not behave the same way.

The graph source, the alarm scan and `AlarmStates` are being switched over at the same time. They use `DbStatement` and a shared `TreeReader::falseOrEmpty(column)`, which expands to `(col IS NULL OR col = '0')` with the column quoted through `TableDef::quoted`. I'll use the same helper here and not write the condition inline. That keeps the definition of "not a template" in one place, and it removes a hand-quoted column name from this file. I also considered keeping COALESCE and only changing the statement type. That would leave this file as the odd one out, with a filter that probably isn't portable.

The header include changes from `db/SqliteStatement.h` to `db/DbStatement.h`. The four local statement variables change type. The calls they make stay as they are: `bindInt`, `step`, `columnInt`, `columnDouble`. I'm assuming `DbStatement` offers all four with the same meaning, which the other converted files suggest but which still needs a check. `SqliteDb.h` is still included; whether it is still needed is worth a look. There is an edge case in the new filter. A value stored as integer 0 must match `= '0'`. In SQLite, column affinity and comparison coercion decide whether it does, so I want that case covered by a test and not just assumed. The other three queries have no backend-specific syntax, so only their statement type changes.

A test should create a point with several bearing measurements. Some should have IS_TEMPLATE NULL, some 0 and some 1, stored both as integer and as text. The test should confirm that only the non-templates come back, still ordered by ID, with their dBm and workout values. It should also confirm that the info-level limit is computed as before, both when a type row exists and when none does.